The preview renderer now works out the visible part of each line from the lines' shared geometry. Nothing in its tests pins down what a preview shows when the visible region lies wholly beside or above the selection rectangle. Such a region should show the source pixels unchanged, inside the region only, for both plain and split shapes. Separately, three test files each build a host-resolved fill by hand with the same copied logic. That logic should live in one place so the fixtures cannot drift apart.

Each test file resolves the fill colour the way the test hosts answer: mode 2 asks for the foreground, mode 3 for the background, and otherwise 0xFF000000. It then builds FillParams with the rectangle's edges. The `Fill` helper here has that logic inline, the fixture-based preview test repeats it, and the shared case header has a `CaseFill` that leaves the rectangle zero so `PreviewWords` has to patch four fields afterwards. I will replace `CaseFill` with one `engine_cases::HostFill(mode, transparent, rect)` whose rectangle defaults to all zeros. The digest test, which passes no rectangle, keeps its old behaviour. `Fill` here becomes a one-line call. A wrapper is better than deleting `Fill`, because its argument order (mode, rect, transparent) is used throughout this file.

The renderer is changing too. The per-line span computation now comes from a shared `PreviewLines` holding the context, a `LineGeometry`, and from..to bounds. Stretched lines sample through `SampleStretched`. With that rework, the case that goes wrong easily is an empty intersection between the visible positions and the rectangle: from greater than or equal to to, or a region across lines that misses the rectangle entirely. The renderer must write plain source pixels there, not stray edge or outside-area pixels, and must not touch canvas outside the region.

The new test uses a 40×30 opaque noise image with mode 0 and rectangle {20,12,30,20}. It renders 6×6 regions at canvas offset (1,1) on a 12×12 canvas. The regions start at (2,14) to the left, (32,14) to the right, and (21,1) above, each with shapes 1 and 4. For every canvas pixel it asserts either `Shown` of the matching source pixel inside the region or `kUntouched` outside it, and checks that `Error()` stays `kNone`. The failure message carries the origin, shape and coordinates.